Showing the login form at startup is slow. The encrypted database file opens only when the form loads, and the form's theme is applied only then too, so the operator waits on both in a row. The form should be ready to appear, styled, while the database is still opening, so it comes up sooner.

Right now `tampilkan` builds the FrmLogin only when `g_login` is null, and `muat` applies the look with `AturSKIN` and then calls `core::BukaKoneksi`. Building the widget, theming it and opening the SQLCipher file therefore all happen one after another on the path to showing the form. The core side now gets an early background open, so the form work should overlap it. I'm adding a static `siapkan` to the header that builds the form hidden and themed, and does nothing if it already exists. Because `tampilkan` can no longer use "not built" to mean "not loaded", I'm adding a `dimuat_` flag that `muat` sets. `tampilkan` then loads whenever the form is missing or not yet loaded.

I'm keeping the form building on the GUI thread rather than moving it to a worker, because widgets can't be made off the main thread. Since the look is applied during building, `muat` no longer calls `AturSKIN`.

Tests should check three things. Calling `siapkan` and then `tampilkan` loads the form exactly once and shows it themed. Calling `siapkan` twice builds only one form. Calling `tampilkan` with no earlier `siapkan` still works.

One more case needs a look: `muat` may close the form through the QPointer path. After that, a later `tampilkan` should build a fresh form, which depends on `g_login` being reset, and I should check that it is.